When an I/O carries the owner's pass tick, its completion is stamped with that tick. The tick is read before the poll starts. If the device posts the completion after that read but before the host sees it, for example because a worker was held off its core in the gap, the completion gets a time earlier than the event itself, and the reported latency comes out shorter than the command really took. Completion times must never come before the device posted the completion, however old the pass tick is. Submission can keep using the pass tick.

Right now `CountCompletion` sets `complete_ticks` from `Now(ctx)`. That returns `*ctx->pass_ticks` when one is attached. The owner reads that value once per poll pass, before it polls. A completion that lands inside that window is therefore stamped too early. Stamping submissions from the pass tick is fine, because the owner submits within the same pass it read. A completion is different: it is only observed during the poll, and the poll comes after the read. I'll have `CountCompletion` always call `spdk_get_ticks()`. I'll keep `Now` for the submission path. Refreshing the pass tick more often would only make the window smaller, not close it. The comment on `pass_ticks` in `NvmeIoCtx` also needs rewording: only the submission uses it now, and the completion always reads the clock.

The existing test checks the old contract directly. It bumps `pass` by 5 and expects `complete_ticks == submitted + 5`. I'll turn it around. Record the simulator's completion counter. Submit. Call `ProcessIoCompletions` to ring the doorbell. Poll until the counter shows the device has posted. Read `spdk_get_ticks()` as `posted`. Then complete and assert `complete_ticks >= posted`. The stale `pass` value stays in place throughout, so the test shows the stamp ignores it. The submission checks stay: `submit_ticks` and `last_submit_tick` still equal the pass tick, and `caller_tick` goes back to 0.